When the program has to end in the middle of the arithmetic exercise, for example because it cannot save results or because the answer sound fails for the fourth time in a row, work can carry on after the end has been requested. Ending has to stop the program on the spot, with the right exit status. Nothing may run after it: no fanfare or further sound, no stored record, no move to the judgement or waiting screens. Otherwise a broken machine can still save or show results the pupil never properly finished.

Right now, ending the program only records a status on the platform's program-end object and then returns. The main-form tests check that afterwards by reading `fake.programEnd.statuses`. Callers elsewhere have to notice the end themselves, as `namesel::start` does when it tests `programEnd.ended()` after `load()`, and as `名簿表示` does by returning a bool that callers must test. Any caller that forgets keeps going. The sound cues are the worst case. The fourth failed answer sound happens deep inside answer handling, so the exercise could go on to a fanfare, a stored record or a screen change.

I want ending to leave by an exception, so that whatever follows the end call simply never runs. Adding more `ended()` checks after each call would also work, but every new call site would need one and a missed check fails silently. In the tests, `test::endStatusOf` runs a block, catches the end, and gives back the status as an optional. The old assertions on `programEnd.statuses` become assertions on that returned value.

The catch is that this exception must never pass through Qt's event dispatch. So tests whose answers may end the program can't use `type()` and `space()`. They need a helper that feeds each digit of the dot count and then the space straight into `form->handleKey`. The failed-record test switches to that helper and expects status 1, one message, and no judgement.

The new test should pin down the sound case. It sets up the correct-sound list with `maru1` and an entry at index 21, which probably closes the list, though that needs checking against the sound configuration. That likely means including the sound-configuration header for `kCorrectSound`. It then queues four failing plays with error 263 and the text "no device" and answers up to ten times. The expected results are: status 1; only three answers completed; exactly the "音声がでません。先生を呼びなさい。" message followed by the device text; four plays with nothing after; no stored records; no judgement or showWaiting navigation. Tests in other files get the same conversion.